Some files still put an `if` test and its body on one line, for example in the command-line parsing of this small image-loading tool and in the image loader. That breaks the project's usual style. Formatting should be consistent, with each guarded statement on its own line, so the code reads and diffs uniformly. Behaviour must not change.

Right now `main` has single-line guards. One returns 2 when the `--fit` argument does not parse as two integers via `sscanf`. Another returns 1 when `picture.Load` yields 0. The loader code has the same one-line form in places such as `ReadWithQt`, `TakePicture`, `Load`, `LoadFromMemory` and `ToTrueColor`. Those files are being reflowed alongside this one, probably by the formatter, and one `DecodePicture` call also gets its arguments rewrapped. I am matching that here, so each `if` keeps its condition on one line and its statement indented on the next.

I keep this purely mechanical. I add no braces and no extra restructuring, so the return codes 2 and 1 and the control flow stay identical. No test needs to change. The useful check is that the tool still builds and that a malformed `--fit` value or a failed load exits with the same codes as before.